The source tree has outgrown its flat layout. Every header sits in one directory, and the file-format types (DiscretizedBall, BitVolume, WordVolume, FatalError) live in the project's top namespace next to everything else. This makes the code hard to navigate and blurs which layer owns what. I want the sources grouped by area: file formats, morphology, shells, fitting, and the driver. The format types should sit in their own namespace. The fuzz harness for shell counting and fitting must keep building and checking the same behaviour against the literal oracle after the move.

This harness builds random balls and a random bit volume. It computes the expected shell counts with oracle::shell_counts, then runs the word-parallel path: it dilates with balls[epsilon] using 2 threads, takes the complement, then fills FitMatrices and calls solve with a quiet VerboseLog, and swallows FatalError. Today it pulls in flat headers such as "dilation.h", "steiner_fit.h" and "diagnostics.h". It names DiscretizedBall, BitVolume, WordVolume and FatalError without qualification.

The reorganisation moves headers into subdirectories: morphology/ for dilation, edge_correction and morphology; shells/ for distance_shells and euclidean_ball; fit/ for steiner_fit; formats/ for the types and errors; driver/ for verbose_log. The format types go into a formats namespace. So the harness includes the new paths. It needs "driver/verbose_log.h" for VerboseLog and "formats/errors.h" for the error type, in place of "diagnostics.h". Every mention of the four types gets the formats:: prefix.

I considered a using-declaration for the formats namespace, but other updated tests write formats:: explicitly, so I'll match them. Calls such as to_word_volume, dilate, complement and clear_volume stay unqualified. They probably still resolve, either through argument-dependent lookup on formats types or because they stay in the enclosing namespace; I should check to_word_volume in particular, since to_bit_volume is now written formats::to_bit_volume elsewhere. "literal_oracle.h" stays at the top level. The harness logic itself should not change: the same byte consumption, size bounds (s from 1 to 24, count from 1 to 4) and oracle comparison. That way, fuzzing still exercises identical behaviour. The sign of success is that it compiles and that existing corpora replay without new failures.